On a right-to-left row, the caret does not match what is drawn. After typing alef, bet and gimel, the letters appear at the right edge in reverse order, but the caret stays at the cursor's logical column near the left edge. The caret should stand over the cell where the cursor's character is actually drawn. When the host draws rows as stored, the caret should stay at the logical column.

Today the caret view is placed at the cursor's logical cell. The drawing code now reorders right-to-left rows, mirrors brackets and shapes Arabic, so on a Hebrew row the glyphs are no longer where the logical column says. With the cursor back on bet, the caret draws at column 1 over blank space, and bet is actually shown at column 18. The caret needs the same logical-to-visual mapping the painter uses for that row. Reusing that mapping is better than computing a separate one in the caret code. If two mappings disagree, the caret will drift from the text, for example in wrapped paragraphs or on rows with mixed Latin text.

The cursor past the end of the word is an edge case. It has no character, so it should sit just left of the word, at column 16, where the next letter will go. When the view's BidiHostPolicy is legacyLeftToRight, updateCursorPosition must go back to the logical column. The test should check the caret's geometry at each step and that its text is the character under it. It should also grab pixels to confirm the caret colour appears at the visual cell and nowhere at column 1.